The test helper that reads the directory of a compound file written with 512-byte sectors only works when the directory sits in consecutive sectors, and it stops at the first empty entry. A file whose directory spans several sectors that are not next to each other is read wrongly. Unused slots in the middle are dropped, so the left, right and child links no longer match list positions. The helper should return every directory entry in stream-ID order, however the directory sectors are placed, so tests can walk the tree reliably.

Right now ReadDirectory starts at the sector named in the header at 0x30. It steps through the bytes in 128-byte entries until the end of the buffer, and it stops at the first entry whose byte at 0x42 is zero. That rests on two wrong assumptions. The first is that the directory is contiguous and runs to the end of the file. A writer can put stream data between directory sectors, or grow the directory later, and then the loop reads stream bytes as entries. The second is that an empty entry means the end. The left, right and child fields are indices into the full entry array, so skipping an unused slot, or stopping at one, shifts every later index.

I'll follow the directory's sector chain through the FAT instead. A lambda maps a sector number to its byte offset. Another finds the next sector: it looks up the FAT sector listed at 0x4C + 4 * (n / 128) in the header and reads entry n % 128 inside it. The walk stops at 0xFFFFFFFE. Each 512-byte sector gives four entries, and I keep all of them, including unused ones, so positions match stream IDs. This only reads the FAT sectors listed in the header. Files large enough to need extra DIFAT sectors are probably outside what the tests write, but that is worth checking.

Because unused entries now get through, name decoding has to cope with a name length of zero. The old count was length / 2 - 1, which underflows on zero. Looping while i + 2 < nameBytes handles zero, and still leaves off the terminator. I also value-initialize each entry. A test should cover a directory spread over non-adjacent sectors and check that the entry count is a multiple of four. It should also check that empty slots come back with empty names and that the child and sibling indices resolve to the right names.